Node announcements do not reach the tree today. The library sends them to 255.255.255.255 without naming an interface. The kernel only sends a limited broadcast along a route, so the packets either leave on the wrong link or are not sent at all, and other nodes never learn about this one. The application should make sure these announcements go out on the interface that carries the tree. On a camera running as a client, that is the client interface. Otherwise it is the statically served interface. The application should also clean up after itself when the choice changes or the node shuts down.

The interface helpers in this file are all ioctl-based and start no process. They cover reading, setting and clearing an interface's IPv4 address. There is nothing for routes. The library announces nodes to 255.255.255.255 with no interface bound, and the kernel picks the outgoing link from the routing table. With no host route for the limited broadcast, the announcement does not reliably reach the tree. The fix is a host route for 255.255.255.255 pointing at the right device. This file needs three public helpers for that: check whether such a route exists, add one, and delete one.

To change routes I use SIOCADDRT/SIOCDELRT with a struct rtentry, which keeps to the file's no-subprocess style. Add and delete differ only in the request, so one private helper builds the entry. The destination is the given address, the genmask is all ones, the gateway is zero, the flags are RTF_UP | RTF_HOST, and rt_dev is a local buffer bounded by IFNAMSIZ. The name is checked with validName first. The caller in the network manager needs to skip ENETDOWN, which happens while the interface is still coming up. The helper therefore saves errno after the ioctl, builds the message "cannot add/delete the route to X via IF: …", and restores errno before returning, since the string building could clobber it.

To check for an existing route I read /proc/net/route through readFileLimited rather than issuing a netlink query. It is simpler and matches the rest of the file. The table lists addresses as hex in network byte order as stored. I convert the destination with htonl and format it as eight uppercase hex digits to compare against the destination column. Then I require the mask column to be exactly FFFFFFFF and the interface name to match. I skip the header line and parse each row with sscanf, taking the first eight columns. Malformed rows are skipped, and a read failure counts as "no route". Widths are bounded: iface gets IFNAMSIZ+1 bytes, and dst and mask get 15 characters each.

The caller, keepBroadcastRoute in the node network manager, runs on every tick. It picks the wanted interface: the client interface for a camera client, otherwise the static one. When the choice changes it deletes the old route. It adds the route only once the interface has an address and no route exists yet. Each error is reported once, and ENETDOWN is suppressed. Shutdown removes the route as well. The header needs <cstdint> for uint32_t, and this file needs <net/route.h> and <cstdio>.

A test should check the parser against a sample /proc/net/route text. It should find a row for FFFFFFFF on the right interface, reject the same destination on another interface or with a narrower mask, and tolerate the header and any short lines. It should also check that after a failed add, errno still holds the ioctl's error.